Several kitchen source files each carry their own private copy of the same lookup helper. It takes an object handle, asks the current object database for it, and casts it to the wanted type. The copies go by different names (FindObject, Find), and one header already exports an identical documented version. The duplicates can drift apart, and readers have to confirm each time that they do the same thing. We want a single shared lookup that every kitchen file uses, with no change in behaviour.

Right now this cooking station file defines a file-local FindObject template. It fetches ObjectDatabase::Current(), returns null when there is no database, and otherwise dynamic_casts the result of Get(id). The recipe list, playfield and dish display files have their own copies, called Find or FindObject, with the same body. The drag-and-drop header already has a documented FindLive that does exactly this: it yields null for no current database, a stale handle, or the wrong type. So the code itself points to a canonical name, and I'd rather adopt it everywhere than keep the local variants or invent a new one.

I'll move FindLive into its own small header and keep the doc comment with it. The drag-and-drop header should include that new header rather than define the template, so anything that already used FindLive through the drag-and-drop header still compiles. Each kitchen file then drops its local template, includes the shared header and calls FindLive. In this file that touches the mouse enter/leave handlers, which capture `self` by ID and look the station up again so a destroyed station is skipped, plus FindStep, GetFlameMeter and GetStepDisplay. Other callers of the removed local names still need checking, so nothing is left unresolved.

Behaviour should be identical because the bodies match exactly. The edge cases are unchanged: no current database, a handle to a removed object, and a live object of another type all still give null. It's worth checking that the new header pulls in what it needs itself, namely ObjectDatabase and the Corvane::ObjectID spelling, since files include it ahead of their `using namespace Corvane`. A test should pin those three null cases plus a successful typed lookup.